Writing a picture's PNG starts a thread of its own each time to help deflate the rows, while the thread that called PictureFinish sits idle waiting for the drawing to end. That is one thread more than the work needs, and the one already there does nothing useful. The waiting thread should help deflate the PNG's rows instead, with no extra thread created for the write. The written file must stay exactly the same. PictureFinish must still return when there is no PNG to deflate, when drawing fails early, or when no worker could be had.

Today PngWrite splits the surface into up to PngBands bands, each deflated independently by DeflateBand. It calls WorkerCreate for a helper, posts DeflateBands with the BandSet to it, runs DeflateBands itself, and then calls WorkerDestroy. Both threads pull band indices from the atomic next counter, so whichever thread is free takes the next band, and the bands are then joined in order. If WorkerCreate returns null, this thread does every band. Meanwhile PictureFinish is blocked in WaitForWorker. So every PNG picture spins up and tears down a thread while another thread does nothing.

I want the writer to offer its rows to whoever is waiting. I'll add a PngShare that PictureStart allocates with nothrow new and PictureFinish deletes. It holds a mutex, a condition variable, a pointer to the rows being deflated, a count of helpers working, and a closed flag. The writer publishes the rows under the lock, notifies, deflates through DeflateBands as before, and then waits until helping is zero before clearing the pointer. That wait matters because the rows live on PngWrite's stack. PngHelp waits until rows appear or the share is closed, counts itself in, deflates outside the lock, counts itself out, and notifies. PngShareClose sets closed, so a helper whose PNG never comes stops waiting. The band set has to move out of the anonymous namespace as PngRows, because the share in the header refers to it, and the worker include goes away.

I'm not keeping the spawned worker alongside the share. The point is to use the idle thread, not to add one, and fetch_add already lets any number of threads share the bands, so the band logic stays as it is. The share is optional: with a null share, DeflateShared just runs DeflateBands on this thread, which is the old fallback when no helper could be had.

The timing cases need care. A helper may wake only after the writer has taken every band and cleared the pointer. It then sees rows null and closed false, keeps waiting, and is released by the close. A helper that counted itself in before the writer locked finds no bands left and leaves at once, and the writer waits for it. If the canvas status is bad or the extension is not png, no rows are ever published, so the close is the only thing that frees PictureFinish. The drawing entry therefore splits into Draw and a DrawJob that always closes the share afterwards, whatever Draw did. When there is no worker and drawing runs in place, the share is probably closed before PictureFinish runs, so PngHelp returns at once and the writer deflates alone. Because closed is checked in the wait predicate, a close that comes before PngHelp starts waiting is not missed.

Elsewhere, CanvasWrite and PngWrite take the share, PictureJob carries it, and the header declares PngShare, PngHelp and PngShareClose along with the mutex and condition-variable includes. PictureFinish calls PngHelp before WaitForWorker. It helps once, which fits one PNG per job.

Tests should check that PNG output is byte-identical with a share, with a null share, and with no worker. They should check that PictureFinish returns for a non-PNG picture and for one whose drawing fails. They should also check that a helper arriving late, after all bands are taken, neither hangs nor touches freed rows. A stress run under a thread sanitizer would be the place to catch that last case.